When the left mouse button is held down, or a click arrives every time the game waits, each wait ends at its very first poll. The check for whether the window still exists never runs, so a window destroyed by another program goes unnoticed. The wait should notice a vanished window and end the game in that case as well. The wait also needs to be testable without a real display.

Separately, the startup code pre-populates the heap with large pages through glibc-specific tricks. Drop this so the game simply allocates as it goes and trims afterwards.

Right now `esperaClique` sits in the anonymous namespace. It first collects pending input through `recolheEntradaPendente` and clears `apertouBotao` and `apertouEscape`. It then polls with a counter that starts at 1. On each poll it checks `sinalDeSaida`, then the button (`mouse_b & 1` or the latched callback flag), then `pedidoDeSaida`. Only after those, and only when `leitura % LEITURAS_ENTRE_VERIFICACOES_DA_JANELA == 0`, does it call `janelaAberta`, and then it sleeps with `rest`.

That order is the cause. If the button is down when the wait begins, it returns on poll 1, before any window check can happen. The game then handles the click and waits again, and the same thing repeats. While the button stays held, the window is never looked at. I want the signal check to stay first, since a signal must end the game even with the button held. The window check should move to second place, and the counter should start at 0 so the first poll is always a multiple. Every wait then pays one display round trip up front. That cost seems acceptable, because a wait follows a click, not a tight loop.

I could make the check cheaper instead, for example by asking only when the button is held. But that is more state for no real gain, and checking at the first poll is simpler to reason about. I'll put a short comment there explaining why the window check comes before the button check.

To test this without a display, I'll turn the three side-effecting steps into a small struct of function pointers: collecting input, asking whether the window is open, and resting. `esperaClique` will take that struct. A `PASSOS_DO_JOGO` value will wire in `recolheEntradaPendente`, `janelaAberta` and `rest`. `rest` takes an unsigned int, so the sleep call casts `ESPERA_ENTRE_LEITURAS_MS`. `esperaClique` and the steps value leave the anonymous namespace. So do the two library callbacks, `aoMexerNoMouse` and `aoMexerNoTeclado`, so a test can raise `apertouBotao` and `apertouEscape` the way the library would. The header presumably needs declarations for these, and the callers of `esperaClique` in this file must pass `PASSOS_DO_JOGO`.

The pre-population goes entirely. `trazParaAMemoria` set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` for the whole process and grew the heap with `sbrk`. It did this just to save page faults on the back buffer and card images. That is a lot of platform code for a startup nicety. So I'll remove the `BYTES_DA_MESA` estimate, the call at the top of `loop`, the function and its header declaration, and the includes it alone needed. The comment before `liberaSobras` in `loop` no longer needs to say the first picture is drawn from pre-populated memory, so I'll reword it.

Tests should pin down several behaviours:
- With the button held and the window reported gone, the wait sets `sair` on its first poll.
- With the window open and the button held, it returns without setting `sair`, and it asked about the window exactly once.
- The input-collecting step runs once, before anything else.
- A pending signal wins over a held button.
- A press latched through `aoMexerNoMouse` after the wait starts ends it.
- `aoMexerNoTeclado` with `KEY_ESC` asks to quit.
- The rest step receives `ESPERA_ENTRE_LEITURAS_MS`.
- A window that disappears mid-wait is caught at the next multiple of `LEITURAS_ENTRE_VERIFICACOES_DA_JANELA`.

The tests must also reset the flags they touch, because those globals outlive each test.